When the logger sends a report, items arrive at about a million a second, and the window cannot keep up. It rewrites the buffer's item count for every single item and tries to follow the newest row on its own schedule. The buffer table should take a burst of items as one growth. The count label should show the full total once the event loop has had its pass. The newest row should be selected and scrolled into view, and the window should stay responsive.

Today `RecordAppended` looks up "PoolItemsTx" by name and writes the pool count for every item. It also queues `FollowNewestRow` through `QTimer::singleShot` once per pass, guarded by `followPending_`. `RecordsAppended` just funnels into that with the last record. `FollowNewestRow` then selects row `Pool.Count() - 1`. The buffer model is about to batch appended items into one row insertion per pass, paced for very large tables, so the pool count can run ahead of the rows the view has. Selecting by pool count would aim at rows that don't exist yet. I'll have the window follow the model instead. It connects to the model's `rowsAppended` signal and uses `ShownItems()`, so following happens exactly when rows appear and its own timer goes away.

For the label, I'll cache the `QLabel` pointer once after `IndexControls()`. One-by-one appends will queue a single `ShowPoolCount` per pass with `countQueued_` and a queued `invokeMethod`. Bulk appends and clearing show the count at once. `ShowPoolCount` resets the flag, so a queued call that is still pending after a clear just writes the current count again, which is harmless. The fixture's `Text` now sends posted events first, because the label is only correct after the pass. The test sends bursts of 300, 1 and 2000 items. The first burst gives 299 inserted rows, because item 0 replaces the blank row. Each burst should produce exactly one row insertion, the right total in the label, the last row as the current index and visible, and the correct cell contents throughout.